On the calibration page, pressing one of the action buttons (calibrate, idle, charge, discharge) starts a request. When it ends, the focus has jumped to the next entry field with its text selected. A stray keystroke can then overwrite a value. The focus should stay on the button that was pressed.

Today updateButtons simply calls setEnabled(idle) on the four buttons while a request is busy. When the button that holds the focus gets disabled, Qt moves the focus on to the next widget in the tab chain. That is an entry field, and it selects all of its text on focus-in. When the request finishes and the buttons come back, the focus stays in that field. Before disabling, I check whether any of the buttons has the focus. If one does, I remember it in returnFocus_ and put the focus on the page itself, so nothing else takes it.

When the page goes idle again, I give the focus back to that button, but only if the page still has the focus. If the user clicked elsewhere in the meantime, their choice wins. returnFocus_ is a QPointer, so a deleted button cannot be touched. That needs the full QPushButton include in the header rather than a forward declaration. The page probably needs a focus policy that lets it accept focus, and that still needs a look.

A test should start a request from each button and check two things: the focus returns to that button and no field gets selected. It should also check that moving the focus during the request is left alone.